Several loaders repeat the same try/catch around XMLParser().LoadFile that turns a FileError into a fatal log. GroupManager::Read is one of them, and so are the scene, puzzle, inventory subscreen, score and game loaders. The behaviour should be defined once and shared, so that a data file that fails to load is reported the same way everywhere.

Today GroupManager::Read declares nothing locally. It loads straight into its member root through GameTools::XMLParser().LoadFile, catches Halvorn::FileError, and passes error.GetText() to Halvorn::LogFatal. After that it returns early if root is null. SceneLoader, ReadPuzzleFile, InventorySubscreenManager, ScoreManager's LoadScoreFile and Game's LoadDataXml each copy this pattern, and Game and ScoreManager also keep their own private helpers for it. I want one shared GameTools function that loads a data file and returns the tree. It should log a fatal error when it catches FileError. Every caller then reduces to one assignment.

In GroupManager this means assigning the returned unique_ptr to root and switching the include from XMLParser.h to the new header. The null check stays, because the helper can still hand back an empty pointer after LogFatal if LogFatal returns. Files that only included Error.h for the catch can drop that include. A test should check two things: a missing file produces the same fatal message as before, and a valid file yields the same tree.